Taking the file name from a path happens twice inside the check that decides whether a listed process may run a given file, and nothing else in the code can use that step. Make it usable on its own, declared with the other path helpers and tested, without changing what that check decides.

MayRunFile splits both of its arguments by hand. It finds the last backslash or slash, keeps what follows, and keeps the whole string when there is neither. The same two statements appear once for path and once for listedName. It then requires the listed name to be non-empty, and either equal to the file name when letter case is ignored or containing a tilde, which marks a short 8.3 name. I will pull the split into a function that returns a wstring_view into the caller's string and declare it in the header next to WithoutVerbatimPrefix. MayRunFile will call it on both arguments. The result must be exactly the same: the same separators, the same npos fallback, the same empty check.

The split itself needs tests: a Windows path, a forward-slash path, a bare name returned whole, a folder path ending in a separator giving an empty name, and an empty input giving empty. The existing MayRunFile tests should keep passing unchanged.